The song option sheet and the single-result screen each build their own store search address for a song, and they join artist and title differently: one puts a literal "+" between separately encoded parts, the other encodes a space. The same song should produce the same search address from either screen, and future changes to it should only need making once.

Today downloadBtnClick concatenates the store_search setting with "?term=", then encoded(artist), a literal "+", encoded(title), and "&entity=song&limit=5". The local encoded() helper runs the value through HttpUtils::queryString as a fake "v" pair and strips the first two characters. That trick is fragile, and the result differs from getInfoFromItunes in the single-result screen. There, the term is artist + " " + title passed through queryString with entity and limit, so the separator is an encoded space and not a literal plus. The server probably treats the two forms alike, but the drift is exactly what I want gone. I also dislike the substring trick, because it depends on the exact output format of queryString.

So I am moving the address into one shared common function that takes artist and title, and both screens will call it. That makes encoded() unused here, so it goes. I still need to check that nothing else in this file relies on it. Album-art addresses have the same duplication across several files and are being unified alongside this. A test should pin down that an empty artist or title, and values containing spaces, "&" or "+", come out properly encoded. It should also confirm that both screens yield an identical address for the same song.